The form data walk tells its sink about forms, designer libraries and controls. It never reports the block markers it passes, or a control block's header once that header has been read. Because of this, the script output has no way to label the 255 bytes, their signature bytes or the header bytes at their real offsets.

The walk should report each marker it takes, before it follows it: where the 255 is, the code it forms, whether the walk is inside a menu, how far behind the 255 the signature byte lies, and whether that 255 has been named yet. It should also report each control header with its offset, name, id byte, kind byte and array flag. Designer end markers must be reported too.

WalkControlTree loops on state.LastReadValue as the marker and sends each one to WalkMenuLevel or WalkFormLevel. It decides which by checking whether the current nesting kind is kMenuLevel. DispatchControl reads the name and the kind byte, then pushes a ControlEntry. Along the way the walk tracks state.PropertyOffset, state.BlockMarkerLength, state.BlockMarkerPresent and state.ControlBlockOffset, but none of these values reaches the sink. ShownFormData is meant to write script items that name these bytes. It cannot do that without the walk telling it where they are.

I could let the sink work the offsets out again on its own. That would copy the walk's knowledge of where a stream ends into a second place, and the two would drift apart. It is simpler to report the marker from inside the loop, right before the step is taken. The 255 is the byte just before state.PropertyOffset, and the walk already knows the code, the menu flag and the length. The header goes out from DispatchControl as soon as the kind byte has been read, whatever that kind turns out to be. I plan to carry this in two plain structs that the FormDataSink interface passes by const reference.

The "unnamed" flag needs care. It comes from state.BlockMarkerPresent, and I clear that flag after each marker is reported and after each header is read. Without the reset, a second closing marker sitting behind the same 255 would claim that byte a second time. That second marker has the same EndByte but a length of 2, because its signature byte lies one further along. The designer path, form kind 255, reaches its end marker by skipping over the library data rather than reading control blocks. Its marker still has to be reported once, unnamed, at the 255 that is actually there.

Adding pure virtuals to FormDataSink breaks every implementation. ShownFormData gets real bodies that write the marker and header script items. The RecordingSink in this test file has to override both methods, or the test will not compile. I should also check whether any other sink in the project implements the interface.

The test should record the markers and headers in RecordingSink, and ReadForm should keep the walked bytes so the reported offsets can be checked against real data. For a body with an end marker, a frame, a label inside it and a trailing 4, I expect four markers with codes 0x1FF, 0x1FF, 0x2FF and 0x4FF. Their lengths should be 1, 1, 1 and 2, the unnamed flags true, true, true and false, and none should be inside a menu. For every marker the byte at EndByte must be 0xFF, and the byte at EndByte plus Length must equal the code shifted right by 8.

The last two markers should share their EndByte. The two headers should start two bytes past the 255 of the marker before each one. A separate test builds a designer body whose data ends in 0xFF then 0x04. It checks that exactly one marker, 0x4FF, is reported as unnamed and points at those two bytes.